The click-through test, like the other UI tests, still leans on process-wide globals. The main window, the tool-settings dialog and the special page all read shared device and settings state, so each fixture has to wipe the device table in its destructor or one test leaks into the next. The dialogs are now meant to take their state from a session object that is passed in, and the tool-settings dialog now lives under app. This test should build the windows the same way, so it compiles against that and needs no global cleanup.

Today the ClickThrough fixture holds a memory settings store, recorded messages and a fake host network. Its destructor calls EmptyDeviceTable() because the windows it opens work on a global device table. It builds LX47ConfigToolDlg with only a parent and a page factory, hostnet::DlgAppSetting with no arguments, and pages::DlgSpecial with no arguments. Its includes name hostnet/DlgAppSetting.h, pages/DlgExtraSettings.h and protocol/settings.h.

The state those dialogs share is moving into one Session object, which holds the device table, device count and settings. The dialogs then take that session, or a part of it, in their constructors. The other tests are being moved the same way. The search-command test makes a fresh Session in SetUp and sets session->Settings fields there. The main-window test gives the window a session and fills session.DeviceTable. The dialog-keys test builds app::DlgAppSetting from session.Settings. So this fixture gets a Session member. The main window takes the whole session as its first argument, the tool-settings dialog takes session.Settings, and DlgSpecial takes the session. I pass the narrowest part each dialog accepts, as the other tests do, and do not hand the whole session to everything. The includes change to app/DlgAppSetting.h, pages/DlgSpecial.h and protocol/session.h.

The destructor that emptied the device table goes away. Each test now owns its own Session, which dies with the fixture, so nothing carries over and there is nothing to reset. One detail I keep an eye on is the order of members. The dialogs are locals in the test body and are destroyed before the fixture's session. They only hold references to it, so that order is fine. The store and the scoped settings store stay as they are, since the test still uses them for the persisted settings.

The test itself keeps the same intent. Static texts, frames and group boxes pass a right double-click through to the window behind them, while real controls keep the gesture. This is read through counters such as m_RDblClkCount and m_UnlockCount. Only the way each window is built changes, and the expectations stay the same.